Working out a card's file name from the path typed on the command line goes wrong in two cases. A code page 932 name whose second byte is a backslash is cut in the middle of a character. On systems where backslash is an ordinary file-name character, a name containing one is cut too. The upcoming scenario command needs the same name, so both commands should share one correct answer.

Today `cardFileName` in the ruvacard tool takes everything after `find_last_of("/\\")`. Then, if the name is non-ASCII and `terminalText` passes it through unchanged, it converts the name to code page 932. That search treats every 0x5C byte as a separator. On a host using code page 932, that byte can be the trailing byte of a double-byte character, so the search splits the character. On hosts whose preferred separator is '/', a backslash is simply part of the name. The driving code behind `scenario` will probably need the same name, so I am moving the logic into the card names module rather than copying it.

I will walk the path byte by byte. A '/' always ends a segment. A backslash ends one only when `std::filesystem::path::preferred_separator` is '\\'. On such hosts, `platform::isLeadByte` skips the byte after a lead byte. The conversion step stays as it is. The old helper goes away, and `runCheck` calls the shared function. Tests should pin down a Japanese name whose trailing byte is 0x5C, a backslash in a POSIX name, a bare name with no separator, and a path that ends in a separator, which gives an empty name.